The functions that build bucket object keys for blobs, locks and lock history currently live in the workflow layer. Tests that only seed or inspect raw bucket objects therefore have to reach into workflow just to name a key. These key builders describe how the bucket is laid out, and that belongs to the storage side. Storage-level code and tests should be able to compute blob, lock and history keys from there without depending on workflow.

Right now the upload batch tests build blob keys with workflow::blob_object_key. They do this when they pre-seed Bob's copy of a duplicate blob, when they check the twin blob survives, and when they map held blob keys back to file indices. Everything else in those calls is already store-side: store::put_object, store::head_object, store::encrypt_blob. The only tie to workflow is the key naming. The same holds in the shared test helpers (seed_file, swap_blobs, stored_lock, stored_history) and in the upload_file tests. The move and delete tests call lock_object_key, history_object_key and blob_object_key unqualified, probably through a using directive for workflow. I am moving the key builders into a store layout header. I could instead re-export them from store while leaving the workflow definitions in place. I prefer one home in store, so that store code never depends on workflow.

Every caller has to change. Each test file includes store/layout.h and qualifies the key builders it uses as store::. The unqualified uses in the move/delete tests have to be qualified explicitly so they keep resolving once workflow no longer provides the names. I still need to check the non-test callers in workflow and upload and point them at store as well. The key strings must stay exactly the same, or existing buckets would stop resolving. The tests need no new assertions. Their value is that seeding under the store-built key and then reading through the upload and workflow paths still meet at the same object.